The label benchmark still times layout through the old one-step call that parses markup and lays it out together. Layout is now split into reading the markup into a flow and then laying that flow out, so the benchmark should time that same path. Its row label should say that the text is both read and laid out.

Right now the benchmark's layout timing builds a GdiMeasurer over the screen DC and the font, then calls LayOutHtml(text, measurer, box). Its row is labelled "(LayOutHtml, GDI measurer)". Elsewhere the code is moving to ReadMarkupFlow, which reads the markup into a MarkupFlow holding the one link table, and LayOutFlow, which lays that flow out. The tests and the fuzzer now go through those two calls, and the layout's own link list gives way to indices into flow.links. I'll include MarkupFlow.h and time LayOutFlow(ReadMarkupFlow(text), measurer, box) inside the lambda.

I could read the flow once outside the timing and measure only LayOutFlow. But then this number couldn't be compared with the old one-step timing, and it would no longer match what SetHtml pays, which presumably also reads the markup each time. So I keep the reading inside the measured block. I also rename the row to "read and laid out, GDI measurer" so it no longer names a function this code stops calling. The SetHtml and Paint rows stay as they are. The benchmark has no test of its own. It only needs to build and still print one layout row per text.